The lazy-scan memo table stores a full two-word ScanEnd record for every subject position. On long subjects that makes it large to allocate and clear, and slow to settle. Settling a stretch of positions should cost about as little as filling plain memory. Lookups in ScanLazy must return exactly what they return now.

Today LazyScanMemo::Table is a plain std::vector<ScanEnd>, one per subject position. Settle writes the whole ScanEnd over each attempted stretch with std::fill. ScanLazy indexes the vector directly, both to decide whether to seek and to read the memoised end. Each entry is two ptrdiff_t values, so a new table is a large allocation initialised with kUnknown everywhere, and every settle copies a two-word struct across each position. I want each position to hold only a 32-bit index, with 0 meaning unknown. The settled ends then go in a small side vector, and a read turns an index of 0 back into a default ScanEnd. The table becomes a class, and ScanLazy has to call ends->At(p) instead of using operator[]. Its semantics stay the same.

Two edge cases matter. The index can run out at the uint32 maximum, and pushing a new end can throw bad_alloc. In either case Settle simply leaves those positions unknown, which is correct because they get rescanned. Tests should check that lookups match the old table, that unsettled positions read as kUnknown, and that a failed push stays harmless.